The test sources no longer match the project's formatting style. Several lines in the crash tests, such as the version check in storedVersion, the bulk-insert SQL in the compaction test and the ini-writing call, run past the column limit. Other test files have the same problem, along with brace placement. Anyone who runs the formatter on these files gets unrelated noise in their own changes. The test files should be formatted so that running the formatter leaves them untouched, and no test's behaviour or meaning should change.

The crash test file works, but several statements sit on single long lines. The loadDay call in storedVersion is one. The three-way comparison of startTime, endTime and items is another. The recursive CTE that inserts 4000 filler rows into DF_WKCONT, the QCOMPARE on the count of rows with PJCODE 'Z', and the writeBytes call that builds the ini bytes with a CP932 path and a PJCode line are the rest. These lines go past the width the formatter now enforces. The other test files show the same drift, plus brace placement: namespace braces, struct braces, and short one-line functions. So this is a style pass across the tests, not a fix to any logic.

I'd rather run the formatter than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn. In this file the result is only line breaks and re-indentation. The assignment to load wraps after the equals sign. The boolean condition breaks after an && so each line stays readable. The SQL argument moves onto its own indented lines inside QStringLiteral. The QCOMPARE splits its actual and expected values across lines.

The main thing to check is that no string content changes. Adjacent string literals inside QStringLiteral must stay adjacent, with their internal spaces preserved. The trailing space before "INSERT" in the CTE matters, because without it the two literals would fuse into different SQL text. The ini byte string concatenation also has to keep its exact "\r\n" sequences and operator order. The crash test compares the file against versions it captures with readBytes, so any change to those bytes would surface there. Where the formatter splits a long literal in another file, such as the DF_WKTIME insert, I'll confirm that the split point lands between tokens with a space kept on one side.

Nothing outside formatting should change. The test counts, the kill timings, the version numbers and the cleanup of the leftover "TEMP.mdb" copy should stay exactly as they are. The real check is that the existing test suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. I'll also glance at the other test files touched by the same pass to make sure their brace and wrapping changes don't alter initializer contents, such as the tabOrder and panelControls lists, where only the alignment should move.